Map data files are read with a plain stream, so a directory, pipe or oversized file is accepted or hangs the loader. They should be read like the other data files: regular files only, with a size bound and clear errors. Tests still need a way to hold the detailed level back while it loads.

Today TMapLevels::Load reads each world-atlas file through an ifstream in ReadFile. It opens anything: a named pipe, any size. The map-data test relies on that. It puts countries-10m.json behind a fifo so decoding stalls at the detailed level until the test feeds it. I want these files read the way other data files are, through TDataFile::ReadAll with a size cap. That refuses anything but a regular file, and the fifo trick stops working. Rather than keep a loophole in the reading, I'll let Load take an optional read function as a std::function, defaulting to empty. When it is empty, the strict reader is used. LoadLevels on TMapRenderer has to take it and pass it through.

The setup.sh hint should be kept only when the file is truly missing, so I'll check that with access. The test becomes a held reader that waits on a condition variable before it reads the 10m file. It should still show that coarse levels serve maps while the detailed one is held, and that Stop ends the wait cleanly. The SealedCopy expectations also follow the shared error text.